Freeing a data source while a linked detail table's event handler raises (for example BeforeScroll as the detail loses its master) lets the error escape the destructor, and later links never get detached. Every link should still be let go, and the error should be swallowed, because a destructor cannot pass it on.

Today TDataSource::~TDataSource copies dataLinks_ and calls SetDataSource(nullptr) on each link in a plain loop, then calls SetDataSet(nullptr). A link's reaction can raise. A detail that loses its master moves to its first record, and its BeforeScroll can throw. That exception leaves a destructor, which normally terminates the program. Even if it did not, the remaining links would keep a dangling source and the dataset would keep pointing at a freed source. I want every link detached no matter what one of them raises, so I use ForEachToTheEnd over the copied list. I wrap that call and SetDataSet(nullptr) in separate try/catch(...) blocks, so a failure in the first does not skip leaving the dataset. Dropping the error is fine here because each link has already cleared its pointer before it reacts.

The dataset's destructor has the same shape with DataSetGone, so I give it the same treatment. The header comment should also say that errors raised while detaching are dropped. My tests free the master's source under a detail whose BeforeScroll raises, then check that MasterSource() is null and the detail still works afterwards. A second test frees a dataset while one source's OnStateChange raises and checks that both sources lose it and that the other handler still runs once.